The link poll timer fires every tick even when nothing is happening. Most of those ticks find no work, and each wake-up costs more than the work it does. The poll should sleep through idle stretches. The device and the user must still see exactly what a tick on every period gives: identity queries, the read-all start, failure reports, firmware and scene transfer handling.

Today the poll tick decides everything itself. It checks the link state, counts g_pollTick toward the identity query, drives firmware stall detection through TakeFirmwareEnd, and polls scene import and export. To let the dialog skip quiet ticks, the sync side has to know whether the transfer object still needs ticks. In this header, that means answering two questions from the tick's side. For firmware: is a transfer running, since its stall is timed by ticks, or is an end not yet taken? That is Running() or m_firmwareEnd not None. For scenes: is an export start waiting for ring room, or is an export or import running? I add FirmwareBusy inline because both members are visible here. SceneBusy goes in the source because it reaches into export and import state.

These are read-only queries. The transfer code also has to wake the snoozed timers wherever a start or end happens: firmware begin on start and on the USB waiting reply, completion, and scene export and import start. That way a skipped tick never misses a start or an end. The sync side's count of quiet ticks must return zero while FirmwareBusy is true, and the dialog must snooze no ticks while SceneBusy is true. A test should compare skipping against ticking every period and find identical commands and reports.